The main window has keyboard shortcuts (Ctrl+S to save the flock, Ctrl+O to open one, and Ctrl+M and Ctrl+3 for the "Mesures" and "Vue 3D" views), but nothing on screen shows that they exist. Users cannot find them without reading the code. Pressing F1, or right-clicking the drawing surface, should open a menu that lists every action with its keys. The first entry should be the main button's own action, with the button's current caption, and it should be greyed out while a run is going.

Today each shortcut is a bare QShortcut. The form creates its own for save and open, and the 3D view and the measures window each create theirs when they are attached to the form. None of them is a QAction, so there is nothing to list. I am replacing them with QActions that the form owns. Each action goes onto the window, so its keys keep working whether or not the menu is open, and also into a single menu. The views register their actions through the same form method, so whatever is attached shows up in the menu as well. Both F1 and a right click lead to one routine that shows this menu. The surface uses a custom context-menu policy, so a right click arrives as a position that I map to desktop coordinates.

The button's entry has no keys of its own. Its text has to follow the button's caption and be refreshed each time the menu opens. It is disabled while a run is active, because clicking then would not start a run.

The test opens a sample with a fixed seed and no views attached, so it should see exactly three entries. Each entry's text, shortcut and enabled state go into one string and are compared. The first entry must match the caption exactly and have an empty shortcut; the other two carry Ctrl+S and Ctrl+O. F1 only reaches the window once it is active, so the test waits for that first. After the first entry is triggered, the run has to be active. A QContextMenuEvent sent to the surface should then show the menu again, with the first entry reading "Continuer" and disabled. The test hides the menu before closing, then waits briefly so the close can finish.